The sending menu (送信練習) only offers the sending practice window and the key input settings. There is no way to have the program decode Morse from sound, whether that is a station off the air or the learner's own sending picked up by a microphone. A learner who sends on a real key cannot check what they sent. Add a "音声から解読(&D)..." entry between the practice entry and the key input settings. It should open a modeless decoding window. Choosing the entry again should bring that window forward rather than open a second one.

Today SendingMenu wires two actions. openPractice handles the practice window, and openInputSettings handles the settings. openPractice guards against duplicates by checking the QPointer m_practice and, if it is set, raising and activating the window before returning. The destructor deletes m_practice. The new decoding window needs the same open-once behaviour. Rather than copy the raise-and-activate block, I'll lift it into a small helper in an anonymous namespace. The helper returns true when the window was already open and has been brought forward, and both openers can use it. It takes a QWidget pointer, so a QPointer of either window type converts and goes null once the window is gone.

openDecoding creates a fresh SoundDecodingSession and builds a SoundDecodeWindow from the session, m_clock and m_desktop. It then reparents the session under the window, so the session ends with the window, and sets WA_DeleteOnClose. It shows the window modeless via ShowModeless with the same {1200, 1200} size as practice. Tying the session's lifetime to the window avoids keeping listening state alive in the menu after the user closes it. Because m_decode is a QPointer, closing the window clears it, and the next trigger builds a new one. The destructor also deletes m_decode, as it does m_practice, for a window still open at shutdown.

Elsewhere, MainFormUi needs an mnuSendingFromSound action. buildMenus adds it in order. The header gains the include, the pointer, the decodeWindow() accessor and an updated class comment. Tests should pin the menu order and label. They should also check that a second trigger returns the same window and that after close() decodeWindow() becomes null.